Several test suites each carry their own copy of the same file plumbing. Each sets up and tears down a private temp folder, writes and reads bytes through ad-hoc fstream code, counts directory entries, and loads golden reports. The copies have drifted: folder names differ, and some copies open files in binary mode while others don't. The file-reading limit tests should use the one shared set of test file helpers, so that these tests behave the same way in every suite.

Today ReadFileBytesLimits builds its own folder in SetUp. The folder sits under the system temp directory and its name combines "lorvex_core_", the pid and the current test name. TearDown removes the folder. The tests write fixture files with a bare std::ofstream in text mode. One is a 100-byte file of '1's, and the other is an empty file that is then resized sparsely to MAX_FILE_BYTES + 1. The report-file, CLI and text-report suites now share a test_support header in tests/support/test_files.h. It provides TempFolder, which owns and cleans up a folder and offers file(), path() and entries(), along with writeBytes, readBytes, readGolden and expectSameBytes. I want this suite on the same footing. I am not keeping a local SetUp/TearDown with a better-chosen name, because that would just keep one more copy to drift.

The fixture keeps its file(name) accessor so the test bodies barely change. It only delegates to a const TempFolder member, whose constructor and destructor take over the SetUp/TearDown work. Both writes go through writeBytes. For the empty file, I pass "" before resize_file. That still has to create the file, so I should check that writeBytes creates a file even when given zero bytes. Once the last fstream use is gone, the <fstream> include can go too. The assertions must stay exactly as they are. A read at limit 100 returns 100 bytes. A read at limit 99 fails with EFBIG. The oversized sparse file is refused with EFBIG at the default limit.